Account administration lets through things it should not, and asks things it should not. From the command line, an owner who passes --allow-blank-password is still asked whether to leave the password blank. A new account can be given a name that no client could ever log in with. A password that is too long is stored. A home directory typed as a drive path is stored as typed, so "C:\srv\.\ftp\..\x" is kept verbatim while the same POSIX path is normalised. The wanted outcome: agreement given once is honoured, unusable names and over-long passwords are refused, and both forms of home directory are stored normalised.

Today homeDirFromTyped returns a drive path as soon as isDrivePath says yes, adding only a final backslash. Only a POSIX path goes through fs::absolute and lexically_normal before driveFromPosix. So the stored form depends on how the owner typed the path. I want a drive path mapped to POSIX with platform::posixFromDrive and then sent through the same normalising steps. When the mapping fails because the path is on another drive, that drive does not exist, but I still store the path, normalised with platform::normalisePath, rather than refuse it. The header comment has to say both forms are normalised.

In acceptablePassword a blank password always triggers desktop_.confirm. The command line's flag has already answered that question, and the headless desktop probably cannot ask it in a useful way. I could make the headless desktop answer yes, but the same confirm also governs creating a missing home directory and overwriting an existing name, so a blanket yes would agree to far more than the flag means. Instead the agreement travels with the request: a blankPasswordAgreed field on NewAccount, and a defaulted parameter on setPassword, so existing callers keep asking. The same function gains a refusal for Problem::TooLong. I need to confirm that checkNewPassword reports that problem and where its limit lies.

newAccount currently checks for a blank name and then moves straight on to the home directory. I will add accounts::checkAccountName right after the blank check, before any directory is created, so that a refused name leaves nothing behind. The message will be "Username refused: " plus ruleText. The order of checks in the header comment changes to match.

Tests should cover these cases. A drive path containing "." and ".." comes out resolved with one final backslash. A path on an unmapped drive is stored normalised. A blank password with the agreement set stores without calling confirm, and without it still asks. A too-long password is refused with "The password is too long". An unloginable name is refused before the home directory is checked or created.